Several source files, the settings tests among them, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines. That buries real edits in noise and makes a format check fail on code nobody touched. I want these files brought into line with the formatter output, so that the tree is clean under it and later reviews show only meaningful changes. Behaviour must not change at all: every test should keep asserting exactly what it asserts now, and the library code should compile to the same logic.

The settings-defaults test file, like its neighbours, was hand-formatted in a denser style than the formatter produces. Several patterns recur. An if body sits on the same line as its braces. Range-for bodies such as the loop filling byName are written on one line. Switch cases put their statement and break on the label line. The differ set's initializer is packed unevenly. Some long expressions break where the formatter would not, for example the MailAddr substring check, and others do not break where it would, for example the ReadFile call. Running the formatter rewrites all of these, so the files as they stand are not stable under it.

The cause is simply that the code was written before the formatter's rules were applied, or by hand against looser habits. Nothing is functionally wrong. The only thing to fix is the mismatch between what is committed and what the formatter would emit.

I could edit the formatter's configuration so it accepts the current style: allow short functions, case labels and loops on one line, and leave initializer lists alone. The other files show the same patterns, though. There are one-line member functions in the settings core, packed case labels in the fuzzer's Rewrite, and a one-line for in the stream round-trip. Loosening the rules to fit each hand-written exception would make the configuration arbitrary, and it still would not fix the odd line breaks. Reformatting the code to the existing rules is the consistent choice. It also means a format check can be enforced going forward.

I need to be careful that pure reformatting changes no meaning. Moving a statement off a case label must keep its break with it. Turning the differ initializer into aligned columns must keep all eighteen names exactly, including MailAsSmtpServer and PrepAttMsg. Splitting the absent-names loop must keep all six names. One spot looks a little odd afterwards. The "empty text is none" comment ends up trailing the closing brace of the expanded if, but it still reads correctly as a note on that check. In the fallback table in the read/write test, only the trailing comments' spacing moves. In the write lambda, the nested ternary gets aligned, and I should check that its branches still map 0 to text, 1 to integer and anything else to boolean.

The same pass has to cover the other settings sources so the tree is uniformly clean. That means the core's accessors BooleanOf, IntegerOf, RawTextOf, ScreenshotWanted and the cache helpers. It also means the long SetRecordText call, the fuzzer, the Windows-only test's OpenFileMappingA and VirtualAlloc calls, and its ParseSettingsText assertion. I will run the formatter over the whole tree rather than picking files by eye. Then I need to look for any remaining files it touches that also still need formatting.

No new test is needed, because the existing suite is the guard. Every test, including ProgramSettingsFileAgreesWithTheTable, FallbackChain and the kind-of-first-write test, must pass unchanged with identical expectations. A second formatter run must produce no further edits. The Windows test and the fuzzer should at least still build, since they are compiled conditionally and are easy to overlook.